Each front end currently works out for itself how to hear the adapter being plugged in or pulled out. The GUI start-up starts a hot-plug monitor for the real HID adapter and casts the port to poll a socket adapter. The CLI only knows about sockets, and it marks the adapter as removed on any removal, even one that does not close its link. Hearing arrivals and removals should come with the opened device, chosen by the URI's scheme, so every front end handles them the same way. Reopening a device for another URI must not leave the old port's watcher behind.

Today openDeviceUri fills in kind, port and emulator and nothing else. Both callers then branch on device.kind. In startApplication a local transport::HotplugMonitor is created whatever the device kind, and the HID branch starts it and wires its fd and readEvents into DeviceEventSource. The Socket branch static_casts device.port to SocketPort and wraps pollDeviceChange. CliSession::pollDeviceChanges does the same cast and ignores HID entirely. The knowledge of which ports have which change source sits in the wrong place: the URI parser already decides the port, so it should also decide how changes are heard.

My plan is to have Device carry a non-owning transport::DeviceChangeSource* changes, plus an owning watcher for sources that are not the port itself. Each branch of openDeviceUri sets both fields. For "hid" it starts a HotplugMonitor and points changes at it if start() succeeds; otherwise both fields are cleared. For "sim" both are cleared. For "socket:" changes points at the SocketPort itself and the watcher is reset. Every branch has to assign both fields, because a Device can be reused: after opening a socket and then "sim", changes must not still point at the freed socket. Front ends then only ask for watchFd() and takeChanges(), and the casts and the socket-port header includes go away from both callers, along with the hotplug header include in startApplication's file.

One subtlety is ownership when the port moves into the window. The socket's change source is the port object, so the raw pointer stays valid because the object moves with the unique_ptr, not by copy. The hotplug monitor lives in device.watcher, and device outlives the window in startApplication. I want to comment that in place. The CLI also gets tighter: it drains every queued change, remembers whether the link was open, and passes each change to m_link.onDeviceChange. It sets AdapterRemoved only if a removal actually closed the link, so a removal of some unrelated device no longer ends the session.

An alternative would be a virtual hook on HidPort for every port. But that would put hotplug plumbing into the HIDAPI port and the simulator for no gain, and the monitor is process-wide rather than per port. Keeping the source separate and optional, with nullptr meaning "nothing comes or goes", matches the three real cases.

The tests should pin down three things. First, the per-scheme expectation in NamesItsPort: sim has no source; socket has a source whose watchFd() is -1, since it is polled; hid has either no source or a non-negative fd, because a build machine may lack a uevent source. Second, reopening "socket:" and then "sim" on the same Device leaves changes null. Third, after moving the port out of a socket Device, device.changes still equals the moved port seen as a DeviceChangeSource, which proves the pointer travels with the port.